Scripts can pass any integer as a drawing coordinate. Today, values near the ends of the int range make clip and rectangle arithmetic wrap, so far-off boxes, stretched images, circles or captures can land on screen or misbehave instead of being cut away. Separately, the software renderer is very slow, or runs out of memory, when a stretched image reaches far past the target. The battle overlay's growing circle is an example, about twenty screens wide. Drawing should cut to what is visible, show the correct (possibly mirrored) part of the image, and cost no more than that visible part.

Today `DrawableArea` builds the clip rectangle as `clipX2 - clipX1` and `clipY2 - clipY1` in plain int. A clip of the whole int range overflows there. The public entry points `BlitImageStretched`, `PaintBox`, `PaintCircle` and `CaptureTargetToPng` have the same problem: they subtract, swap or offset raw script coordinates, and `cx - radius` or `abs(x2 - x1)` can wrap into values that point back onto the target. I want one small helper that clamps a coordinate to ±2^24 before any arithmetic. No target comes close to that size, so a clamped value is still "far outside". Any sum or difference of two clamped values also fits easily in an int. I apply it to the clip corners and to the four corners or the centre in each of those entry points. In `PaintCircle` the radius check stays first, so the bounds stay small. One side effect is that two distinct huge values, such as INT_MAX and INT_MAX−1, collapse to the same number and the blit becomes a no-op. That is acceptable because it was off-screen anyway.

`BeginDraw` currently calls `KeepPresentedFrame` for the back screen before it knows whether there is a target and a non-empty drawable area. I move that check ahead of it, so a draw that ends up touching nothing skips the presented-frame bookkeeping. I still fetch `TargetTexture` again afterwards, because the bookkeeping may well change which texture backs the screen.

The expensive part is the software renderer. When a scaled copy extends past the target, SDL scales it into a temporary surface the size of the whole destination. For the growing circle that means a huge allocation every frame. So on the software renderer I trim the copy before handing it over. If the destination already sits inside the visible rect, nothing changes. An unscaled, unflipped copy is left alone, since SDL clips that cheaply itself. Otherwise each axis is cut on its own. I map the visible span into source coordinates, mirror it when that axis is flipped, widen it to whole source pixels with floor and ceil, and clamp it to the source. Then I recompute the exact float destination where those pixels land. Keeping whole source pixels and an exact landing position keeps the sampling identical to the uncut draw, so edges do not shift. If nothing remains on either axis, the draw is skipped. Rotated copies cannot be cut this simply. For those I only refuse destinations larger than 16M pixels, which would otherwise blow up the temporary surface.

Even after cutting, one source pixel may be magnified beyond the whole target, and the temporary surface would still be large. When the destination is more than twice the visible size plus 64 on either axis, I draw the copy as textured geometry instead, using the same UVs, flips, colour mod and alpha. I use four triangles around the centre rather than two, because SDL would probably recognise a two-triangle axis-aligned quad and turn it back into a plain copy. Geometry is rasterised only where it overlaps the clip.

Similar overflow problems exist elsewhere. `CutSubImage` intersects the rectangle in 64 bits. Mouse coordinates are clamped before they are converted to int. `WindowToBackBuffer` treats a zero-sized (minimised) placement as unscaled, so it never divides by zero.

Tests should pin down two things. First, calls with INT_MIN/INT_MAX clip rects, boxes, stretched blits, circles, pivoted blits and arcs neither crash nor wrap, and a capture over the full range yields exactly 320×240. Second, a 2×2 image stretched to twice the screen shows each colour in the right quadrant, including at the centre seam, and shows them mirrored when the corners are reversed. A 200,000-pixel-wide circle drawn with a cutting blend mode on a render image should leave only the hole in the middle and cut away the edges.